The PATH lookup in our shared helpers only finds the first regular file of a name. It cannot find the first executable one, which is what a shell or `which` would run. So the bin copier keeps its own copy of the lookup. One helper should answer both questions, so the two lookups cannot drift apart.

Today locate_in_path reads PATH, gives up when it is unset or not valid UTF-8, and calls velto_core::find_in_path with executable fixed to false. The copier, copy_from_path, needs the file a shell would actually run, one that passes over a non-executable file of the same name earlier on PATH. For that it has runnable_in_path, a near-verbatim duplicate that differs only in passing executable = true. Rather than keep two functions or add a second named one, I'll give locate_in_path a defaulted bool executable = false. Existing callers, find_in_path included, then keep today's behaviour unchanged. The copier calls locate_in_path(bin, true) and runnable_in_path goes away.

The header comment should state both meanings. A test should put a non-executable file of the name ahead of an executable one on PATH. Without the flag it should find the first file, and with it the second.